The preamp's pre- and post-equaliser cascades run each biquad section over the whole block before the next section starts. That makes N passes over the buffer. I want the cascade to take less time while producing exactly the same output samples. The preamp runs every block, so this cost matters.

Today KzSectionCascade::Run calls ProcessBlock on section 0 from in to out. It then runs sections 1 to N−1 in place on out, one after another. The equaliser's RunCascade does the same across KZ_EQ_BANDS sections. Each section sees the same sample sequence as in a per-sample nesting, because coefficients are fixed for the block. The cost is that the buffer is traversed once per section. I want the sections driven in step instead, each a sample behind the one before, which gives the same samples in less time.

Rather than hand-rolling a second in-step loop in each caller, I'll put one static template, ProcessCascade, on KzBiquadSection. It takes the section array by reference so N is known at compile time. It gathers the sections' private words_ pointers and hands them to KzRunSectionsInStep. Both Run and RunCascade then call it. RunCascade's parameter becomes an array reference so N deduces. In and out may still alias, and that needs checking in KzRunSectionsInStep. Tests should pin bit-exact equality with the old sequential ProcessBlock chain. They should cover in-place buffers, n of 0 and 1, and N of 1.